Two guest test files carry the same hidapi-driven updater harness, copied word for word: the update-file builder, the no-wait sleeper, and the struct that wires the update controller to a real hidapi link and writes the file it opens. When one copy changes, the other drifts. The harness should live in one place that both tests share, and the tests should behave exactly as they do today.

Today the USB guest test and the uhid guest test each define, in an anonymous namespace, a NoPause sleeper, an updateFile helper that builds a file keyed "Mode"/"Shift" with one "A1" section using a1Settings (0x100000, 0, 64), and an Updater struct. That struct holds a HidapiTransport, a HidDevice with a 3000ms timeout, a RecordingUpdaterView and an UpdateController built with UpdaterTiming { 3000ms, 0ms, {} }. It launches with a default IniConfig and writes "update.dat" into its folder before openPath. The only differences are the comments. Since both copies match, I'll move them into a shared header, HidapiUpdater.h, under a hidapi_updater namespace. Each test then pulls in Updater and updateFile with using-declarations, so the call sites stay as they are.

The shared header now has to include the HidapiTransport and UpdateController headers, and also whatever declares UpdateFileBuilder, writeFileBytes, RecordingUpdaterView and IniConfig. The tests no longer need the core includes directly. If any remaining code in either test used NoPause or those headers by itself, it still needs a check. A namespace-scope header definition included from several translation units could give duplicate symbols if both tests link into one binary, so updateFile probably has to be inline. No new test is needed. The existing guest tests should pass without change, and that shows the shared harness builds the same file and drives the same controller.